The interpreter is slow because of how it scopes names. Every function call, `compare` block, block operand and loop iteration copies the caller's variable tables, works on the copies, and writes them back at the end. Much of a program's run time goes into building and merging those tables. We want names bound and looked up without copying tables for each nested run. The visible scoping rules must stay exactly as they are today: what a call, block or loop iteration keeps or drops, what an `until` condition sees, and what the top-level caller gets back, even when an error is raised.

Today a `Run` holds pointers to its caller's outer and own tables and reads them in place. The first time it binds a name, it takes private copies of both. A lookup checks the outer table first, then the own one. For evaluation and for block statements it builds merged views, `view()` and `block_table()`, on demand and throws them away whenever a name is bound. At the end, `write_back` copies the working tables into the caller's tables, on error as well. `run_detached` starts a run from a copied block table whose bindings simply vanish, and `run_iteration` runs a loop body against one shared table. The lazy copying helps when a body binds nothing. Bodies that do bind names still make their call, block or iteration pay for a copy, a merge and a write-back. That is the cost I want gone.

The plan is shallow binding. Each interned name gets a cell in a shared `Bindings` store. Every change that a table copy would later have dropped is recorded with the binding it replaced, and ending a scope puts those records back, newest first. That leaves the same bindings the copies would have left. I also considered keeping tables but sharing structure copy-on-write. I reject it because it still pays the merge on every evaluation view, and lookups stay two-level. With cells, a lookup is one index.

The hard part is that runs do not all drop their bindings the same way, so this header has to describe that. I am adding `RunKind`, with three values. Dropped covers calls, `compare` blocks and block operands: everything they bind is undone. Iteration covers one loop body: names it created survive until the loop ends, but rebinding a name that existed when the iteration began ends with the iteration. Kept covers the top level: it keeps everything and hands it to the caller's tables. Tags on bindings let an iteration tell its own new names from older ones, so `BindingRules` carries the created tag, the undo mark and a `LoopState` pointer. `LoopState` records the created names, the first tag the loop handed out, and an undo range. That range lets an `until` condition be read as the enclosing run sees the names. Text run by `exec` or `also` must bind as the run it stands in, which is why the rules object is copied into each `Run` and handed on.

A block statement inside an iteration used to see the block table: outer entries, with own entries over them. With cells, a name that the iteration rebound must show its pre-iteration binding to the block. `show_block_table` rebinds those undoably and reports how many it changed. `resolve_target` separates assignment target resolution from member paths. The `Run` constructor shrinks to the interpreter, the rules and the mode, and `stopped()` is exposed so the loop code outside can see an `end`.

Elsewhere, `run_statements` needs an RAII object that loads the caller's tables into cells, outer names winning, and hands everything back on every way out, exceptions included. That keeps the old behaviour where names bound before an error stay bound. `run_detached` is replaced by a dropped run under an undo scope. The loop statements need guards that unbind created names when the loop ends and that build the enclosing view for `until`. There is also a shortcut for conditions that read only names older than the loop and contain no call or block.

Tests should cover:
- a call or `compare` block rebinding an outer name, then reading it afterwards;
- a loop creating a name in one iteration and reading it in the next;
- a loop rebinding an existing name, then checking it after the iteration and after the loop;
- an `until` condition that reads a name the body rebinds or creates;
- `exec` text inside a loop body;
- an error raised mid-run at the top level, checking that the caller's tables get the bindings made so far.